Port names given to programs are derived fresh from each list, so they can change from one listing to the next. When a device is unplugged, another device with the same name can take over its name (for example "Synth 2"). Two devices that share a name can also swap names. Programs that store a port by its name then open the wrong device. Each port should keep its name for the whole run, and no other port should ever receive that name.

Right now FitPortNames takes only the current list of names. It cleans and fits each to 31 bytes and makes repeats distinct with " 2", " 3" and so on, within that one list. That is the cause: suffixes depend on position and on what else is plugged in right now, so they shift as devices come and go. I want a run-wide record of every port seen, kept apart for outputs and inputs, so the call gains an outputs flag. Caps filling can pass whether Caps is MIDIOUTCAPSA. Backends can append a hidden key after kPortKeySeparator: the raw ALSA name with its numbers, or a serial for virtual ports.

Matching happens in three steps: same key first, then a gone entry with the same full name (the device came back under a new key), and otherwise a new name that no port of the run has used. Where a port has no key, its place among its namesakes stands in for one. Names must be freed again for tests, so ForgetPortNames is called from resetTestControls. FullPortName strips the key for callers that need the host name. Tests should check that an unplug and replug keeps the name, that a new device never gets a vanished port's name, and that two same-named devices don't swap.